The cost-scaling engine stores every arc's residual, capacity and scaled cost as 64-bit integers. On typical instances these values are small, so the arc records that every scan streams through are much larger than they need to be, and memory traffic slows the solver. We want the engine to use a more compact arc layout whenever the values fit, and to fall back to the full-width layout otherwise. Callers must get exactly the same flow, potentials and counters either way. Tests should prove that both layouts agree and that values near the limit are handled correctly.

Today PushRelabel keeps each Arc as three int64 fields (residual, capacity, cost) plus the head and sister indices. The header documents about 70 bytes per arc. The push and relabel scans walk these records constantly, so their width bounds how fast the solver runs. I am templating PushRelabel on a Value type. When every capacity and every scaled cost (cost times scale) fits in 32 bits, the arcs use 32-bit values. The header puts that at about 46 bytes per arc. Sums, prices and eps stay 64-bit, so only the stored per-arc quantities shrink. That is why run() now computes max_cost with std::max<std::int64_t> instead of comparing an int64 against a narrow field.

A tempting alternative is to keep one layout and rely on range checks alone. That loses the bandwidth win. A second alternative is to always use 32 bits and reject anything larger. That would shrink the range of instances the engine accepts. Dispatching between the two instantiations keeps both the speed and the range. The public cost_scaling gains a CostScalingOptions argument, with compact_arcs defaulting to true. This lets tests force the 64-bit path and compare the two. Which layout gets chosen depends on a fit check in the dispatcher, and I still need to confirm it covers the negated scaled cost on sister arcs as well as the capacity. Residuals stay between 0 and capacity, so capacity is the bound that matters for them.

The edge cases sit right at the 32-bit boundary. A capacity just above 2^30, summed or scaled, or a cost just under 2^28 multiplied by the scale, must either fit or send the instance down the wide path. It must never silently truncate in static_cast<Value>.

For tests, EarlyChecksCancelCyclesExactly should also solve each instance with compact_arcs = false. It should then require flow, potentials, relabels and cycles_cancelled to match the compact run exactly, which proves the same steps are taken. LargeValuesInRangeAndFallbackBeyond gains a fourth kind: flow_scale around 2^30 plus jitter and cost_scale around 2^28 minus jitter, so scaled values straddle the compact limit. I am raising the trial count from 300 to 400 to keep coverage per kind, and keeping the solved > 100 threshold.